The instrument link can reach a serial device server only as "tcp://HOST:PORT", with the scheme in lower case. Many device servers speak RFC 2217, Telnet with the COM-PORT-OPTION, and cannot be used that way. Users should be able to give "rfc2217://HOST:PORT" as the port, and write either scheme in any case, such as "TCP://" or "RFC2217://". Both forms should follow the same host and port rules as today, including bracketed IPv6 hosts. Anything else, such as "telnet://" or a malformed scheme, should still be refused.

Today the address check compares the name against TCP_URL_PREFIX with strncmp. It accepts only the exact lower-case "tcp://" and knows no other scheme. ParseTcpAddress then splits off the host, either bracketed IPv6 or plain with no further colon. It refuses '/', '@', brackets and control or space characters in the host. It takes the port as one to five digits in the range 1..65535. Those rules are sound and should stay as they are. What is missing is a way to recognise more than one scheme, case-insensitively, before the host part.

I want one address parser for every network kind: ParseNetworkAddress, with IsNetworkAddress reporting the scheme's length. I prefer that to a parser per scheme, because the host and port rules are the same for both schemes. The port layer picks the kind from the scheme, and the command-line parser only needs to know that the text is a network address. The callers have to move to the new names. That means ParsePort in the command-line code, the fuzz harness and this test. Each now includes the header where the parser lives. I expect the TCP_HOST_SIZE and TCP_SERVICE_SIZE buffer sizes to come from connection.h, but that still needs a check.

The test should pin down several cases. Mixed-case schemes parse, and the host keeps its own case: "TCP://Host:4001" gives "Host". An rfc2217 address with an IPv4 host parses, and so does an upper-case one with a bracketed "::1". A mixed-case rfc2217 address with no port is refused. A single slash after the colon is refused, and so is an unknown scheme like telnet. The existing check that a host too long for its buffer is refused stays in place.